Installing a face pack from the Components page writes the pack's files into the program folder's graphics/. The setup makes graphics/ a link to the shared artwork kit. So today the install writes into a kit that every user shares and that may not be writable. Packs should land in a graphics folder that belongs to the program folder alone, and the shared kit should stay as it is.

Right now InstallPack checks the catalogue tables, creates the components table if it is missing, and then works out the next free numbers and copies face files under program/graphics. When the setup has made graphics/ a symlink to the shipped kit, those files go through the link into the shared kit. That kit is shared by every user, and in the tests by every test, and it may not be writable. I plan to replace the link with a real copy the first time a pack is installed. Redirecting packs to some other folder is the other option, but that would make every reader of artwork paths look in two places. The copy is made beside graphics/ as graphics.copying. Then the link is removed and the copy is renamed into its place. If any step fails, I remove the partial copy, recreate the link if it is gone, and throw an Error naming the kit and the reason. If graphics/ is not a link, nothing changes.

The Components page test should pin this down. After an install, program_/graphics must no longer be a symlink. It must still hold kit files such as uniforms/"bill underside.png". Its asian face folder, found through FaceFile, must hold exactly three more entries than the kit's folder, which shows that the kit itself was left alone.